The comment above the NodeCompression class appears twice in a row, word for word. It explains how buffered nodes are compressed and written in key order. The duplicate makes the header noisy and invites the two copies to drift apart when one is edited. It should appear once.

Right now the block describing NodeCompression repeats itself. It covers per-thread record compressors, writing in key order (level, x, y, z) so the file is independent of the thread count and the hash map's order, whichever thread finishes the first unwritten node writing it and every completed node behind it, and the window bound on record bytes. The second copy sits directly above the class and is identical to the first, probably left behind by a paste. I keep the first copy and delete the one that ends just before the class, leaving a single comment in the same place.

This touches only comments, so behaviour, output bytes and thread scheduling stay as they are. No test is needed beyond the build still passing. It fits alongside the other cleanups in this pass, such as renaming the worker field to append_shard and rewrapping the spill-budget comment. I still need to check that no other comment in this file is duplicated the same way.